Keywords written in kana, such as メモ帳 or メール, can only be found today by typing kana into the search boxes. Anyone typing with the IME off has to switch input mode just to reach those entries. I want an opt-in setting named RomajiSearch under [Setting] in the ini file. When it is on, romaji typed into either the forward or the partial search box also matches kana keywords. It should be off by default, persist across restarts, and take effect right away without reopening the window. Existing behaviour must stay exactly as it is when the setting is off.

Right now TSetting reads and writes a fixed set of keys. The [Setting] section ends with ImeMode, and the first save of a fresh folder writes every key in a known order, which the settings test pins byte for byte. Both search handlers in the form, Edit1Change and Edit2Change, call keyWords.Search with only the query, the matching case-sensitivity flag, and whether the search is the forward kind. Nothing lets romaji reach a kana keyword.

I'm adding a bool RomajiSearch to TSetting, defaulting to false. ReadFrom uses ReadBool with a false default, and WriteTo writes it right after ImeMode so the section order stays predictable. Both handlers pass deps_.setting.RomajiSearch through to Search, and the actual romaji-to-kana matching lives in the keyword search. Reading the flag on every change event, rather than caching it when the form opens, is what makes a toggle apply at once. That matters for the settings dialog and for a test that flips it mid-session. I considered converting the query to kana in the form before searching. Keeping it inside Search means the forward and partial paths share one implementation and the form stays thin.

Edge cases include partial romaji such as "me", which should list both メモ帳 and メール without completing. "memo" should complete to メモ帳 and lock Edit1 read-only, just as a unique ASCII prefix does now. A partial search for "ru" should find メール.

In this test file, the fresh-folder case has to expect RomajiSearch=0 after ImeMode=0 in the first save, and include RomajiSearch in the all-false defaults check. The round-trip case should set RomajiSearch to true, save, reconstruct from the same files, and confirm it survives, alongside the other changed fields. The form test covers the runtime side. With the setting off, "memo" yields nothing. With it on, matching works in both boxes and takes effect immediately.